Two places in the editor hand large images to a worker thread so they can be freed there. Each one repeats the same move-into-an-empty-task and is-closing check. One shared way to do this is wanted, so the two cannot drift apart. The header comments on the render pool's priority should also say what its tasks actually do.

Today PreviewStage::hideEvent swaps m_scaled and m_glow out into locals. If EditorThreads::isClosing() is false, it starts an empty lambda on estimatePool() that captures both images by move, so their memory is unmapped on that thread and not on the GUI thread. EditorModel::releaseCaches does the same with m_preview and m_lastOutput. Both copies carry their own comment about unmapping on a worker. I want one helper in EditorThreads, releaseOnWorker, that takes two QImages by value, with the second defaulting to empty. It checks the closing flag and does the move-capture itself. Then both call sites pass std::exchange results straight into it, and the reason lives in a single comment in the header.

Taking the images by value keeps the callers' semantics: the member is cleared at once either way. While closing, the images simply drop on the calling thread, as they do now. The thread file needs <utility> for std::move. I'm also moving the render pool's bulk-priority note from the implementation into its header comment, which now wrongly says "normal priority". A test should check that after hideEvent the images are empty and the keys are reset, and that nothing is queued once closing.